At 8 limbs, the size of 512-bit moduli and of the halves of 1024-bit keys, Montgomery products and squares on ADX machines still run on the portable code. The ADX paths only take over at larger sizes, so small RSA operations stay slow. Products and squares at this size should be fast on ADX processors, should give the same results as GMP, and should take a time that depends only on the size.

Today MontProduct and MontSquare check the limb count against RowProductLimbs or RowSquareLimbs before calling UseAdx(). Anything below those thresholds falls through to MontProductPortable or MontSquarePortable. The row kernels keep their running sum in memory, which is probably why they lose at small sizes. A fixed 8-limb product can hold the whole running value in registers, with two interleaved carry chains. I am adding MontDetail::ProductAdx8 in a new ADX source file. Since it needs no scratch, it does not take q. I will restructure both dispatchers to test UseAdx() first and send exactly 8 limbs to it, while larger sizes still go to the row kernels. For squares at 8 limbs I also route to ProductAdx8 with a == b, rather than writing a dedicated square. A square that keeps its sum in memory cannot beat the register-resident product, and reusing the product means one less kernel to check.

Tests need to compare every kernel against GMP at 8, 16 and 32 limbs. They should use extreme moduli: a top limb of all ones, and a modulus just above 2^(64(n-1)). They should use the operands 0, 1 and m−1, plus a first operand of R−1, which conversion into the form relies on. The timing checker should cover the 8-limb kernel and the selected dispatcher at each size, and its name column needs to be wider.